When a database is made at first start and that fails (a full disk, a limit on file size), the user is told and the program quits. If an empty database file was already there, it is left in place. But the failed attempt can leave it holding a partial database without its tables, so a later start would probably open it as an existing database rather than make a new one. The file that was there should be returned to empty, so that a later start makes a proper database from it.

In App::CreateDatabaseFile2, `made` is true only when the database file did not exist and we created it. If createDatabaseFile or CreateAddressTables fails, we close the database and remove the file only when `made` is set. Otherwise the file stays as it is, and the comment says what was there before stays. That holds for the file's existence but not for its contents. SQLite has probably already written a header or some pages before the disk or size limit stopped it. A file that was empty before can then come out non-empty and without tables, and the next start would probably treat it as a database that is already there.

Removing the file in this case too is wrong, because the user or an earlier run put it there, possibly on purpose. Keeping whatever SQLite left is the bug itself. The simplest way to restore what was there is to resize the file to zero length after closing. That assumes the existing file was empty when creation began, which I think is the only case where this path runs with a file already present, though I should confirm that. Shrinking a file should not run into a file size limit, since such a limit restricts growth. I take the absolute path once and use it in both branches, and I update the comment to say why the empty file matters.

For the test, I add a third row to databaseThatCannotBeMadeIsToldAndGoes with enough room for an empty database. Before the run it writes the settings, an empty Domain.txt and an empty database file. The user must still be told with "disk I/O error" and the file's path, and the program must still quit with no window. The support folder must then list the database file (vellodrin) after .lock, Domain.txt and Preferences.txt, and that file's size must be 0. The two existing rows keep their current expectations.